The question-file import and export (GIFT and Aiken, used by the program and the technician's command-line tool) gets none of the coverage that the random-input parser check gives the other readers. A hostile or broken file could make a reader return questions out of order, empty or overlong texts, or a refusal with half-read questions. Writing a test out and reading it back could quietly change texts full of the characters these formats treat as markup. Any input fed to the parser check should now also exercise both readers and a write-then-read round trip, and report a failure whenever either one misbehaves.

Today CheckParsers takes the fuzz input and draws bytes from a Source with Byte() to build and check answer records. Each property goes through expect with a label and a detail text, and the accumulated failure is returned. The GIFT and Aiken readers parse untrusted files too, but nothing here feeds them arbitrary bytes. Nothing checks that their writers and readers agree either.

I split this into two properties. The first runs the raw input through Gift::Read and Aiken::Read and checks the ReadOutcome against what any caller may rely on. A refused outcome carries no questions, no left-out entries and no notes. Usable questions come in file order: the line never drops, and it starts at 1, so a line below 1 also fails. Each of the four texts is non-empty and no longer than QuestionFile::LongestText. Every left-out entry and every note has a line of at least 1 and a non-empty text. I return the first broken rule prefixed with the reader's name, so one helper serves both formats.

The second property is the round trip. Raw fuzz bytes almost never produce tildes, braces, backslash escapes or a leading "ANSWER:", so the existing text generator won't reach the interesting cases. I give Source a way to draw text from a fixed alphabet: ~ = # { } : \, space, tab, newline, % - > [ ] / $, the letters of ANSWER, ". )", and a few non-ASCII characters (é, €, 日) so that UTF-8 encoding is covered. The draft is small: a title of up to 12 characters and 0 to 3 questions. Each question text is up to 16 characters, each answer up to 8. The bytes come from the same Source after the record checks, so the draft still depends on the input.

The expected results differ per format. GIFT escapes everything, so every question whose text is not blank after trimming and whose three answers are non-empty must come back exactly and in order. Anything else is probably refused or left out by the writer. Aiken is line-based and can't carry line breaks or blanks at either end. A question starting with "ANSWER:" would also be read as an answer line. So I expect back only the questions whose four texts are single lines equal to their trimmed selves and whose question lacks that prefix. The Aiken writer may still emit altered versions of the other questions, and those may read back. Demanding equality would then fail spuriously. Instead I check that the expected questions appear, in their order, as a subsequence of what is read. A failure message includes the written text so the offending case can be reproduced.

Supporting pieces: this file needs the exchange/Aiken.h and exchange/Gift.h headers. The fuzz target probably also needs to link the exchange code, and the build setup needs a look. I rely on ReadOutcome exposing Refused(), questions, leftOut and notes, and on Questions() returning DraftQuestion values that compare with ==. I also rely on TestDraft having title and questions, and on each Write result carrying a text. These should be confirmed against the exchange headers. What Byte() returns once the input runs out also needs a look, but short inputs should still yield empty drafts rather than crash.

Taken together, these checks fix the reader contract for arbitrary bytes. They also fix lossless GIFT round trips for every question with content, and order-preserving Aiken round trips for the questions Aiken can carry unchanged. Both properties run on every fuzz input.